Each benchmark program prints its timing figures through its own copy of a local lambda, with the same printf format and only the label width differing (44 in one, 48 in another). The median/min/max line format should live in one place, so every benchmark reports figures identically and future benchmarks reuse it.

In this benchmark's main, a lambda named line prints each figure as a label right-padded to 44 characters, then the median, min and max in milliseconds, using bench::Median, bench::Min and bench::Max. The next-member benchmark has the same lambda with a width of 48. Both copies have to be kept in sync by hand.

I'll add a shared function to the bench helpers, declared next to Median/Min/Max, that takes the label, the values and a width. It uses printf's %-*s so the width becomes a parameter rather than baked into the format string. I keep the width explicit at each call site, 44 here, so this program's output columns stay exactly as they are. The header default of 48 probably suits the other benchmark, but I pass it there explicitly too. The helper's source file needs <cstdio>. The target check and the load-average line stay as they are. A test should confirm the printed lines are byte-identical to the old output for both widths.